The ventilation code still reaches into the calculation-driver folder for general run pieces: the run state, the work arrays, the node numbering and the calc hooks. It also carries steps that belong to the Calc System run itself: checking whether any flows exist, linking flow functions by name, evaluating flows each step, and asking whether a colour's air temperature is fixed. The shared run types should live outside the driver, and ventilation should hold only its own checks and network work, so the driver can be reorganised without touching ventilation.

Right now the ventilation source includes calc/CalcHooks.h, calc/NodeNumbering.h, calc/RunState.h and calc/WorkArrays.h. Those headers are being split up. RunState and WorkArrays go to the model root, NodeNumbering goes under grid, and the hook declarations this file needs come from radiation/ZoneCalc.h. Other files are getting the same include changes, and the zone calculation file is dropping its Ventilation.h include and its view-factor preparation step. So this file has to follow the new paths or it won't build.

Beyond the paths, four functions here are really driver steps. HasVentilationFlows only tests ventFlowCount > 0. ResolveVentilationFlowReferences sets each flow's working.function to -1, skips flows whose flowFunc is none, and takes the first function with a matching name, marking it inUse. EvaluateVentilationFlows can save the previous flow, which it forces to 0 when stepLength is 0, and then evaluates the linked function at calcTime. IsAirTemperatureFixed checks IsColour and the colour's working.airFixed. None of them touch the ventilation network, so I am taking them out of this module rather than keeping thin wrappers. Each caller should do the work itself or get it from wherever the driver's steps end up. CheckVentilationFlows stays, because its per-flow error is ventilation validation. The matrix setup, step end, FreeVentilationMatrix and ColourAirTemperature also stay.

Their declarations in Ventilation.h have to go as well, and every caller needs a look. That is probably the Calc System code and anything that tests for fixed air temperatures. Wherever the logic lands, the details must survive: reset to -1 before matching, break on the first name match, set inUse, and zero the previous flow on a zero step length. If any of these slips, time-varying flows change quietly.

For tests, a clean build with the new include paths is the first check. Beyond that, a run with ventilation flows driven by a function should give the same flows and temperatures as before. That covers the first step, where previous is 0, and a later step. A model with no flows and a colour with fixed air should also behave as it does now.